When a lost-partition search finds a partition that holds no files, the scan of that partition reportedly stays on the scanning page and never reaches the results page. Closing the app then may warn that a scan is still running. An empty found partition should end on the results page with zero files, and closing should ask nothing about a running scan. We need a test disk that reproduces this.

Today the test fixture builds only one lost-partition disk. It is a sparse image with an NTFS volume filled with files, spliced in at kNtfsStartSector. After that, its MBR table bytes are overwritten with zeros through an inline WriteFileBytes call, which keeps the boot code and the signature. I need a second disk whose only volume is an empty FAT32 one, so the empty-result path can be exercised. I'll pull the table-zeroing into a local ZeroTable helper so both builders erase the table in exactly the same way. The new MakeEmptyLostPartitionDisk is a 48 MiB sparse file, partitioned with one type-c entry at sector 2048 and 81920 sectors long. A freshly formatted 40 MiB FAT32 image is spliced in at kFat32StartSector, and then the table is zeroed. It returns false when any tool fails, as the existing builder does.

The test side will fold the repeated wizard steps (offer the disk, open the lost page, wait for it to load, search) into a shared SearchLostPartitions helper. That helper asserts at least one partition is found. The new test should pin down three things. The results page appears within its wait. GetFileCount is 0. CanBeColse returns true without the "数据正在扫描中" dialog. The widget-side cause of the stuck page still needs a look.